Each refresh re-reads the whole demand CSV, and the reader pushes every time cell and every megawatt cell through the general locale-aware text parsers. Almost all cells have the same plain forms: an "H:MM" or "HH:MM" time and a whole number of megawatts. Parsing them this way costs more than it should for work that repeats on every refresh. I want the common cells read more cheaply, with exactly the same results as now: the same accepted times and values, and the same rejections. Unusual cells, such as decimals or locale-formatted numbers, must still follow the operator's locale.

Right now `TimeOfRow` trims the cell, copies it into a QString and hands it to `QTime::fromString` with the "H:mm" format. In `ReadDemandCsv`, every selected column of every row goes through `TextToNumber(cells[columns[s]], OperatorLocale())`. That builds a string from the view and does locale-aware parsing, even though the cell is nearly always a bare run of digits. The comment does not yet note that the rows are read every refresh, and this cost comes back each time.

I plan to put a narrow fast path in front of each existing parser rather than replace it. That keeps the current parsers as the definition of correct behaviour. For times, I accept only a trimmed cell of length 4 or 5 with a colon third from the end and digits everywhere else. The hour must be under 24 and the minute under 60. Anything else falls through to `QTime::fromString` exactly as before, so odd forms keep their current outcome. For numbers, a new `CellNumber` accepts only a non-empty, all-digit cell of at most 15 characters. That limit keeps the accumulated value inside qint64, and also below 2^53, so the conversion to double is exact. Signs, decimal points, group separators, whitespace and empty cells all still go to `TextToNumber` with `OperatorLocale()`. I add a small `DigitValue` helper that accepts only ASCII '0' to '9', so other Unicode digits take the slow path. Only the call site in `ReadDemandCsv` needs to switch to the new function.

Tests should check that the fast paths agree with the old parsers. Cases to cover: "9:30", "09:30", "23:59", "24:00", "12:60", " 7:05 " and "1:5" for times. Digit strings with leading zeros, 15- and 16-digit values, "-5", "1.5" and the empty cell for numbers. I still need to confirm that `TextToNumber` reads plain digit strings, leading zeros included, the same way in every operator locale. Otherwise the fast path would change results in some locale.